The existing resumed-part test only checks what bytes end up on disk. It does not confirm that the server actually received a Range request for the missing tail. I want a test that checks nginx's own access log for the resumed range, so a wrong Range header cannot hide behind local bookkeeping.

The test ResumedPartAsksForTheRestOfItsRange sets a part at offset 1000 and length 500 to already have 200 bytes. It then checks that the file holds exactly 1200–1500 afterwards. That outcome could still be correct by accident if the worker asked for the whole range and threw away the prefix, or if the fake peer was lenient. What I want to pin down is the request nginx saw: a 206 response for "bytes=1200-1499". The upper bound is inclusive, so it is 1499, not 1500.

I'll mirror the existing setup: MakePart against httptest::NginxUrl(name_), SetDownloadSize on the progress file, and expect HttpWorkerNN to return 0. Then I read the nginx log, reached through testpeers::Get("NGINX_LOG") and converted with UnixToWinePath, and search it for "GET /name_ HTTP/1.1 206 bytes=1200-1499". This assumes the log format includes the Range header after the status; that format probably lives in the nginx test config and needs checking. Since name_ is unique per test, a shared log should not cause false matches. I'll keep the HoldsOnly check as well.